The status bar sits at whatever fixed geometry it was placed at. When its parent window is resized, it stays put instead of hugging the bottom edge, so it floats mid-window or gets cut off. It should stay across the parent's full width on its bottom edge, tracking every resize.

Right now the TsuiStatusBar constructor sets mouse tracking, installs the accessibility hook and picks a start style, but nothing ties its geometry to the parent. The form builder places it at fixed coordinates (0, 377, 480, 19). Those only match one window size, and the window's real size now comes from the skinned form's border around the panel. So the bar is wrong whenever the parent's size differs from those numbers. I want the bar to own its docking: keep its height, put itself at y = parent height − its height, and span the parent's width.

The cheapest hook is an event filter on the parent that catches QEvent::Resize, rather than overriding the parent's resizeEvent, which the bar doesn't own. I install it in the constructor when a parent exists and align once there. The builder's place() then overwrites the geometry with its fixed rect and height 19, so the builder has to call alignToBottom() again afterward; that is why the method is public. There is probably a reparenting edge case, since the filter is only installed on the constructor's parent, and the filter passes events through. A test should resize the parent and check that the bar's geometry is (0, h − barHeight, w, barHeight).